Several test sources for the window manager, runtime program, browse and edit-in-place suites do not match the project's formatting style. Many lines run past the column limit, for example one-line `messageBoxOpened` overrides and `ASSERT_EQ(rt::startProgram(...), rt::StartResult::Ok)` calls. Trailing comments on config fields are aligned unevenly, and some `if`/`else` pairs sit on single lines. Running the formatter therefore rewrites these files, which mixes style churn into unrelated reviews. The files should be brought into line with the formatter's output, with no change to what any test does or checks.

In the window manager test, `SilentFrontEnd::messageBoxOpened` is a single-line body that runs past the column limit. So do the `ASSERT_EQ(rt::startProgram(rt::ProgramDecl{testProcedure, nullptr, nullptr, 0}, fe_), rt::StartResult::Ok)` calls in `start()` and in the init-result test, the three-part condition in `Probe::TakeEvent`, and the `entry2_fills_required` branch in `TestWindow::TakeAccepted`. The trailing comments on `Config::init_result` and `refuse_cancels` are padded out to a column of their own instead of the formatter's alignment. A few `if (...) x; else y;` pairs are written with the statement on the same line as the condition, which the formatter splits. The expected-string vectors in the opening and OK-pass tests are wrapped by hand rather than in the formatter's column-aligned layout.

Nothing here is a behaviour problem. These files were probably written or edited without the formatter being run afterwards. The cost is that the next person to format them gets a large unrelated rewrite in their change.

I will run the project's formatter over the affected test files rather than re-wrap lines by hand. That way the result matches exactly what the tool produces, and the files stay stable under later runs. Hand-fixing only the longest lines is tempting, but the formatter would still disagree on comment alignment, brace bodies and initializer layout, so the churn would come back.

A few cases need care. Multi-line braced initializers of strings, like the `expected` lists in `OpeningResetsComponentsAndFocusesTheFirstField` and `OkAcceptsEveryEntryInOrderThenCompletes`, get laid out in aligned columns. That adds padding inside the list, but the string literals and their order must stay the same, because the tests compare those vectors exactly. Trailing comments on adjacent struct fields are aligned as a block, so editing one field's comment can shift its neighbours. That is expected and harmless. The split `if`/`else` bodies in the close-box and required-entry tests must keep their branch structure: `click` when `c.feq != 0`, otherwise `close`; set `pass` on `"accepted 4"`, otherwise collect later `accepted` lines. The long string concatenations in the browse and EIP helpers wrap at a `+`, and the pieces stay in the same order.

The same style drift probably exists in the sibling test sources, so I will format them in the same pass. These are the runtime program test, with its `RecordingFrontEnd`, `startProgram` assertions and `rt::message` calls; the browse procedure test, with its `k*` constants, `Config`/`Shared` comments and `TestWindow` constructor; and the edit-in-place test, with its `Config` row-action fields, `TakeAccepted` logging and stored-row helpers. Other test files may need a look too. Production sources are out of scope unless the formatter also flags them.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these suites still passes with the same assertions and expected vectors. Running the formatter again in check mode should then report no differences for these files, which is the property that keeps later reviews free of formatting noise.